When a batch file's name is not valid UTF-8 (for example "a\xE9.dat", made in another encoding), the batch run's text and spreadsheet results name the input file with '?' in place of the non-UTF-8 bytes. The name no longer matches the file the user picked. Wanted: the results name the input file by its own bytes wherever the code page has a character for them, so the user can tell which file produced the output.

Today a name that is not UTF-8 is kept in the core's text with each stray byte wrapped between 0x8F and 0x90 markers, so "a\xE9.dat" becomes "a\x8F\xE9\x90.dat". The batch-choice test already checks that the listed file is the one that runs. When the program writes a file, though, every wrapped byte becomes '?', so "a\xE9.dat" is written as "a?.dat". The "Input File:" line in BatchRun.txt and in BatchRun.tab therefore does not match the real file.

The fix belongs in the code-page writing path, and probably goes into whatever turns core text into file bytes. A wrapped byte should be written as itself where CP-1252 defines it. Bytes the code page leaves undefined should still become '?', since they have no character to show. The Cp1252 test pins this with a mixed case: of 80 81 8D 8F 90 9D 9F, only 80 and 9F survive. The other bytes in that case are ones CP-1252 does not define, and 8F and 90 are also the markers themselves. A lead byte with no follow-up byte, such as C2, or a truncated or overlong sequence, should come out byte for byte. Characters the code page truly lacks still become '?' as before. The round trip back to the file system does not change.

In this test I switch the spreadsheet on in the CBatchRun script by setting and clicking IDC_SPREADSHEET, so that both outputs are produced. I assert that BatchRun.txt contains "\r\n     Input File: a\xE9.dat\r\n" and that BatchRun.tab contains "\r\nInput File: a\xE9.dat\r\n". The existing check that B ran and A did not stays in place. I also extend the header comment to say that the results name the file by its own bytes.